When the driver that plays many games in one process meets an input that closes the game with the close icon, the next input has to build the whole application again. That costs time on every such input. The driver should instead start a fresh game on the existing screens even after a close. The sound switch should be read afresh each time.

Today, on the close message, MainLoop::HandleMessage calls beforeClose_ and then resets app_, so the application is destroyed. The driver's StartOver can only call App()->Restart when the quit was not posted and the app still exists. Otherwise it throws the whole MainLoop away and builds a new one. The cost of that rebuild is the problem. I could have the driver keep the Application itself, but the loop owns it. So I'll let the loop take an opt-in flag. When it is set, a close moves app_ into a closed_ slot instead of resetting it. Other users of MainLoop keep the old teardown.

A new MainLoop::Restart(seed) clears quitPosted_ and brings closed_ back into app_ if app_ is empty. If there is still no application, it falls back to Start. Otherwise it reloads sound_ from the registry, restarts the app, takes its seed and sends the first paint, as Start does. The driver's comment needs updating, since the sound switch is no longer simply kept. A test should check that a close followed by a restart reuses the application with no rebuild, and that it accepts pen input and quits cleanly again.